The menu handlers in this file reach every host service through one broad engine-host object. That covers posting commands, checking editor mode, toggling windows and reading or setting the hint level. Each call site should instead depend only on the narrow service it actually uses. That makes dependencies clear and lets the host be split apart without touching callers again.

Today each handler grabs `EngineHost()` and calls whatever it needs on it. `Post` forwards to `PostCommand`. `MenuItemClick` holds a host reference for window actions. `NextPageMItemClick` asks it for `EditorMode()`. `HintWinMItemClick` reads and sets `HintLevel`. One god object means every caller depends on everything. The same move is happening across the sibling handler files: the popup menu, shortcut keys, quick buttons, the command dialog and board typing. So this file should follow suit.

I route each call to its focused accessor. Command posting goes to `EngineCommandQueue()`. Mode queries go to `WindowState()`. Window toggles and actions in `MenuItemClick` go to `WindowActions()`. The hint level goes to `WindowSettings()`. The local name `host` stays, so the switch bodies stay untouched. I still need to check that every method `MenuItemClick` calls on `host` really lives on `TWindowActions`, or the build will tell me. Behaviour should be identical, including the hint toggle between 0 and `kHintsShown`. A test should confirm that the menu items still post the same command codes, that next-page is ignored outside editor mode, and that the hint toggle flips as before.